Importing deeply nested HTML can overflow the stack and crash the process. This happens on threads with small stacks, such as 256 KiB worker threads, and sooner in instrumented builds. The HTML walk recurses more than 1 KiB per nesting level. The import should finish on any calling thread, up to the walk's maximum depth, whatever that thread's stack size.

Right now import_html runs the whole import directly on the caller's stack: it parses the page, walks it recursively into Blocks, and fills in the metadata. The walk costs over 1 KiB of stack per level, so 256 levels are enough to overflow a 256 KiB thread stack, and instrumented builds use more per frame. The depth is already capped by kMaxWalkDepth. The scan change elsewhere also counts reopened formatting elements, so repeated "<b><i><a>" patterns now stay within that bound. The bound alone does not help, though, if the caller's stack is smaller than a walk to that depth needs.

I could lower the depth cap, but that drops legitimate content. I could rewrite the walk to use an explicit stack, but that is a large change. Instead I move the body into an internal import_page and have import_html run it through with_stack_room with a fixed budget: 256 KiB of base room plus 4 KiB for each level up to kMaxWalkDepth. That is generous next to the more-than-1-KiB cost per level. The exact behaviour of with_stack_room when the stack already has enough room still needs checking. A test should import a page nested to the maximum depth from a thread with a 256 KiB stack, and confirm the result matches an import run on the main thread.